Building a book loads each item's whole sound file, decodes every sample, and only then cuts out the 'from'/'to' stretch it asks for. A long recording used for short clips costs full decoding. Lengths go unchecked until the whole file is in memory. A file that decodes to fewer frames than its header claims stops the build, even when the wanted stretch is intact. The builder should read just the stretch an item asks for. It should warn, not fail, about such damage, naming both lengths. Other tools should still be able to use the cutting rules.

Today makeSound handles a File sound by calling loadSoundFile on the whole path. It passes the result through cutSegment and then changeTempo. cutSegment works out the recording's length from the sample count and kClipRateHz. It throws BuildError when 'from' lies at or past that length, or when 'to' runs more than 0.01 s past it. It then slices the vector. So the file is decoded completely before any cut is applied. The stated contract of loadSoundFile is to refuse a damaged file, one whose decoded frames fall short of what its header claims. A build therefore fails on such a file even if the clip it wants sits well inside the good part.

The sound module is gaining readSoundFile. It takes a SoundStretch holding from_s and an optional to_s, checks lengths from the header before decoding, and returns a LoadedSound with the samples and a damage string. The string is empty unless fewer frames were decoded than claimed, and then it gives both lengths. The sensible path is for makeSound to call it directly with the plan's from_s and to_s, and hand the samples to changeTempo as before. If damage is not empty, I push a warning formatted as sound.where.describe() + ": warning: " + damage. I could keep loadSoundFile and cutSegment and just relax the damage check, but that keeps the full decode. It also keeps the length checks after the fact, which defeats the point.

To get warnings in, makeSound takes a Warnings pointer. buildItem already receives warnings and passes it along. I guard against a null pointer, so callers without a warning list still work. Speech sounds and the None case stay as they are.

cutSegment is no longer used here. The header now declares it publicly, with the note that it throws when 'from' lies at or after the end. The proposer's page cutter and the editor's checks probably still want the builder's cut rules. So I move it out of the anonymous namespace without changing its body, rather than deleting it. The 0.01 s tolerance for 'to' stays. The editor's LessonChecks repeats that rule through cutPastEndWords, so the two must agree. I still need to look at whether readSoundFile applies the same tolerance and the same wording for a past-end cut. If not, a stretch that cutSegment accepts might be refused at build time.

Separately, contentsPage now sets the picture style's cut_long_lines to true. A page whose information line is long enough to draw a warning elsewhere should have that line cut short on the contents page, not refused. The renderer side needs that flag to exist and behave so.

Tests should pin several things. A short stretch from a long file yields exactly the samples cutSegment would give from the full decode. A 'from' at or past the end still raises BuildError naming the item's place. A 'to' within 0.01 s past the end is accepted. A truncated file used by an item produces one warning carrying the item's location and both lengths, and the book still builds. A build with no warnings list does not crash on a damaged file. A contents page with an overlong line renders cut, not as an error.